When a book records right angles, the window's computed sheet table still uses a fixed heading and builds its own rows, so what it shows can differ from traverse-sheet's output. The heading should read 右角, A's angle should appear exactly as typed, and switching back to left angles should show 左角 again. A checker should be able to find the book's numbers line by line.

Today SheetTableModel builds its own rows in SetResult from result.table, held as a unique_ptr<SheetRows>. headerData always passes SheetHeadingGroups() and SheetSubHeadings() into HeadingText, so the heading cannot follow the angle kind. The sheet's single composed form is a SheetDocument. I want ComputedBook to carry it as a shared_ptr<const SheetDocument> alongside the sketch, and the model to share the document's classical SheetRows instead of composing its own. That is why rows_ becomes shared_ptr<const SheetRows>. When there is no document, SetResult falls back to make_shared<const SheetRows> from the table. HeadingText should take a TableSchema and read the group text and each column's sub_heading from it. headerData then asks rows_->Schema(), or ClassicalSchema(false) when there are no rows. The rigorous model passes RigorousSchema().

Because the schema's column count is now known, HeadingText should return an empty string for an out-of-range column instead of indexing a raw array. The header needs sheet/sheet_document.h. Whatever fills ComputedBook still has to set document. The test should switch to right angles, wait for the result, and check three things: the computed table's heading contains 右角 but not 左角, A's angle starts with 150°20′00, and switching back brings 左角 back.